The sphere view misbehaves in two ways. When the widget is moved into another window, it gets a new GL context but no resize while its size stays the same. It then draws with no valid projection, so the sphere, the collected extinction-ratio points and the fitted circle come out wrong. Separately, every paint re-sends all collected points, and the fitted circle and its centre, to the GPU, even though points only ever get added. The view should draw the same picture in a new window. It should also stop re-uploading data that has not changed, so long measurements stay cheap to repaint.

Today the projection uniform is set in only one place: `resizeGL`, and only when `m_glReady`. `uploadCamera` sends `view` and `camPos` to every program, but not `projection`. When the widget is reparented into another window, Qt builds a new context, and `initializeGL` creates fresh programs. If the size has not changed, no `resizeGL` follows, so those programs never receive a projection. `initializeGL` already calls `uploadCamera`, so I make `uploadCamera` send `projection` as well. `resizeGL` then only recomputes `m_projection`, sets `m_cameraUploadPending`, and keeps its viewport call. The projection reaches the programs through the same pending path as the view, in the next `paintGL`. Keeping the uniform code inside `resizeGL` and calling it from `initializeGL` too would work, but it leaves two places that push uniforms. One path is simpler.

The buffers have a related weakness. `initializeGL` allocates the ER and fit buffers from whatever points exist at that moment. `drawErLayer` then reallocates `m_erBuffer` with every point on every paint. It also reallocates `m_fitBuffer` twice per paint: once for the circle, then again for the single centre point. Instead, I size both buffers once in `initializeGL` to the most they can hold. The ER buffer holds `kMaxErPoints`. The fit buffer holds `kFitCirclePoints + 1`, with the centre placed right after the circle. The circle and the centre then become two draws from one buffer, starting at offsets 0 and `kFitCirclePoints`. I still need to confirm that the point cap on `m_erPoints` never exceeds `kMaxErPoints`, or a write would run past the allocation.

Points are only appended, or all cleared at once. So I track how many of `m_erPoints` are already in the buffer, and each paint writes only the tail beyond that count. The fit circle changes only when `fitErCircle` succeeds, so a pending flag set there lets the paint upload it once. Both uploads run inside `drawErLayer` under `m_traceMutex`, because slots run outside the GL context and may append while a paint is in progress. `clearErPoints` resets the uploaded count to zero. `initializeGL` does the same, and sets the fit flag from `m_fitValid`, so a new context refills its empty buffers from the current state.

I also drop the old `!m_fitCirclePoints.empty()` guard and rely on `m_fitValid`. That is safe because a valid fit always comes with a full circle: `makeCirclePoints` is called with `kFitCirclePoints`, and a failed fit only clears `m_fitValid`. The draw count still comes from `m_erPoints.size()`. A new measurement with fewer points than the previous one therefore never shows the stale data left beyond its count.

While I am here, `setErMode` and `setErMeasuring` call a private `emptyTrace` that only clears `m_trace`. `SlotClearData` looks like the slot that already clears the trace, and it probably also handles the trace-buffer bookkeeping. I want to double-check that before switching these calls to it and deleting the helper and its declaration. The header also needs the new members and the new `setupPointBuffer` signature, and the comment on pending flags should mention `resizeGL` as well.

The tests should pin down three things. First, points added between paints must join those already drawn, so I grab mid-measurement. Second, a following, shorter measurement must show only its own points. Third, after moving the widget into another window of the same size, with a new context, the sphere grey, the points and the black fit circle must all still be there. Under ASan, Qt 5 leaks function tables from the old context, so that test needs a skip. The fixture still owns the widget, so the test reparents it back to null at the end.